Today the host cannot tell whether the interpreter's helper ever took up a run. When the run's socket closes, a run the helper never forked looks the same as one whose child ran and ended. The host needs a clear signal that the child was forked, so it can tell "never started" apart from a real outcome and judge the run correctly.

Right now the run's socket carries two kinds of message. One is the child's report. The other is the helper's end report, marked by a leading 'E' byte. `decodeReport` checks that first byte and sets `isEnd`; anything else is treated as a child report. There is no message that says the helper actually forked the child. So the host cannot tell a socket the helper dropped (for example, because the helper died) from one where the run really happened. I am adding a third message, tagged 'S', that carries no body. The helper sends it right after forking, and the host records that the run started.

A single boolean cannot name three kinds, so I am replacing `isEnd` with a `Report::Kind` enum. Its default is `Child`, which keeps child reports as the fallback. The started message is decoded with `Reader(bytes, kStarted).finish()`, so any trailing bytes throw `BadMessage`. Callers that read `isEnd` need to switch to `kind`. Tests should check that encoding and then decoding the started message gives Started, that one extra byte is rejected, and that the end and child reports still decode as before.